The test sources no longer match the project's formatting style. Several lines in the dev-lobby test run past the column limit: the QFile::setPermissions call, the waitUntil assertion with its streamed output, the long expected launch-line string, and the FakeLobby send expectation. Other test files have similar problems, such as include order, overlong table rows, and access specifiers that are not indented. This makes a formatting check fail and clutters later reviews with whitespace noise. The wanted outcome is that the tests conform to the configured formatter, with no change to what any test checks.

The dev-lobby test starts a stub client script and waits for the lobby to report "client ended". It then compares the script's recorded arguments against a single expected launch line and sends a minimize syscommand through a FakeLobby. All of this logic is correct. The only problem is layout. Four statements are wider than the formatter's column limit, and the companion changes elsewhere (gtest include sorted among the others, `public:`/`private:` indented by two, comment alignment) show the same formatter settings being applied across the test tree. So the job is simply to run the configured formatting over these files and accept its output.

The one place that needs care is the expected argument string. Breaking it in two relies on adjacent string literal concatenation inside QStringLiteral. The split must fall at a point where nothing is lost or duplicated. Splitting after "Dunmarra$" and continuing with "0$0$1$/srv/lobby$" keeps the exact byte sequence, including the multibyte characters and the empty fields between consecutive dollar signs. I want the split in a plain ASCII region, not inside the CJK text, so the literal still reads clearly. The streamed `<< out.toStdString()` moves to its own line but stays attached to the same ASSERT_TRUE. The EXPECT_EQ on tester.send is rewrapped with its arguments unchanged.

Nothing else changes. The waitUntil timeouts of 10000 and 5000 stay as they are, and so do the permissions bits and the message-box test cases. There is no new behaviour to test. The check is that the existing suites still build and pass unchanged, and that running the formatter again produces no further edits.